Adding an entry from the command line can damage a file's umlauts. If the terminal hands over text that is not valid UTF-8, such as a Latin-1 "René", it goes into the file as is. The whole file then stops being valid UTF-8, and every umlaut in it is read as Windows-1252. Adding a name that a Windows-1252 file cannot hold, such as "Łukasz", should not quietly change that file either. I want bad input refused with a clear message, and a Windows-1252 file converted to UTF-8 only when the user asks with `--utf8`. In every refused case, nothing is written.

Today `run_add` hands the arguments to `parse_add`, checks the template and lead days, and calls `save_entry` with the kind, target file, input, templates and today's date. Nothing checks the bytes of the arguments. Whatever the terminal delivers goes straight into the record. The file's character set is decided when it is read back, so a few stray Latin-1 bytes make the whole file invalid UTF-8. From then on, existing umlauts are read as Windows-1252, and the damage reaches far beyond the one new entry.

The first fix is a gate at the very top of `run_add`. Before parsing anything, I run every argument through `is_valid_utf8` from the text-file code. On the first bad one I name its position, counted from 1 after "add", blame the terminal's character set, say that nothing was written, and return `kExitUsage`. Checking the raw arguments is better than checking only the name or text after parsing, because option values such as a file name also reach output. It also means the message can point at the argument the user actually typed. With "birthday" as the first argument, a bad name is reported as the 2nd.

The second case is a valid UTF-8 argument going into a file stored as Windows-1252. If every character fits in Windows-1252, the file should stay as it is. If one does not fit, I don't want `run_add` to re-read and re-encode the file itself. `save_entry` already knows the file's encoding. So I give it a new last argument that says whether a change to UTF-8 is allowed or must be asked about. It reports back through `outcome.write.needs_utf8` instead of writing. `run_add` then turns that into a usage error that names the file, mentions `--utf8`, and confirms that nothing was written. I check it after the entry checks, so a bad date or missing name is still reported first, and before the generic `write.ok` failure, so it is not reported as a plain write error.

`--utf8` is a bare switch with no value. In `parse_add` it has to be caught before the name=value split, or it would be rejected as an unknown option. It goes into a new `utf8` field of `AddRequest`, and both lines of the usage text need `[--utf8]`. How `save_entry` converts the existing text, and how it detects characters that do not fit, still needs a look on that side. Other callers of `save_entry` have to pass the new argument too.

The tests should cover these cases. A Latin-1 byte in a name gives the exact error text and no file. A Windows-1252 file with "Müller" refuses "Łukasz" with `kExitUsage`, a message containing `--utf8`, and an unchanged file. The same file accepts "René" and stays Windows-1252. With `--utf8`, the file becomes UTF-8 and still contains all three names.